The generator controller finds its asked-list commands by scanning the whole HTML menu layout and skipping rows that are not lists. Command setup should come from the list items alone, so the menu layout can be reorganised without breaking or changing these commands.

Today `wire()` walks `HtmlMenuRows()`, keeps rows with `list >= 0` and `count == 0`, maps `row.list` through `kListMenus` to a `ListKind`, and defines a command named `row.name` that calls `askedListClick(kind)`, enabled while the editor is not read-only. That ties command definition to a table describing menu rows. The command registry is also changing: views now name their command in `addView` instead of through a separate view-to-command map, and commands get keys. I would rather not have command setup depend on menu layout entries. Iterating `HtmlCountItems()` means every entry is list-backed, so only the `count == 0` filter remains.

Edge cases: `item.list` still indexes `kListMenus` directly, so every item must carry a valid index. `define` throws on an unknown id, so each item name must match a registered command. A test should check that each zero-count item gets a command that dispatches its own `ListKind` and is disabled in read-only mode.